When a large table is opened and its whole-order row counts are kept, each remembered order holds one record number per row. With up to eight orders cached, a big table costs four bytes per record per order in memory. Counting should keep giving the same row counts and step-end bookmarks while using much less memory.

Today WholeOrderRows walks the current tag and pushes every non-deleted record number into the cached entry's rows vector. CountRecords then uses only the size of that vector and every step-th element, the ones at positions step-1, 2*step-1 and so on, to build bookmark ends. Everything in between is stored only to be skipped. orderRows_ keeps up to kKnownOrders entries, so on a big table the cache grows to a full record list per order.

I will make the cache keep a running count and only the records that end each step. The step becomes part of the cache key, so the same order counted with another step is walked again rather than answered wrongly. WholeOrderRows returns the cached entry itself, so CountRecords can read the count and stepEnds directly. The declaration has to come before the struct, which means a forward declaration of TOrderRows. I reserve RecordCount()/step + 1 slots and shrink afterwards. A trailing partial step gets no end, as before, because only rows whose count is a multiple of step are recorded. A test should check that the count and bookmarks equal the old results when the row total is an exact multiple of step and when it is not, with deleted records skipped, and that a repeated call with a different step still counts correctly.